When the uninstaller removes program files, a listed file whose name merely begins like the main executable (such as App.ex next to App.exe) is mistaken for the executable. It should be deleted like any other file, while the executable itself is left alone.

In the test for the main executable going last, the uninstaller sets aside the file it recognises as prog_exe instead of deleting it with the other listed files. That check probably matches on a name prefix or a bounded-length comparison rather than the whole name. So App.ex, listed under [Files], is taken for App.exe and survives removal. The fix should compare the complete file name, case-insensitively as Windows paths need, and not loosen any other path handling.

I'll extend the existing test instead of adding a new fixture, because its setup already covers the main executable. I set paths.prog_exe to "App.exe", describe a [Files] section that lists only A=App.ex, and create both C:\App\App.exe and C:\App\App.ex. After RemoveProgram, App.ex must be gone and App.exe must still exist. That shows the near-match is deleted and the real executable is still kept back.